Autocomplete gives nothing useful for the value of OptScoreCol under OptimizeSettings. That value must name a column shown in the Results. Users should be offered the shown Results columns from their last compile, so they can pick the score column without retyping its name from memory.

FillList switches on the suggest kind. It has branches for functions, sort lists and similar, but the kind used for the OptScoreCol value, which is numbered 64 here, has no branch. So it yields no list. The candidates already exist after a compile in gResultsColumns, a DefinitionList whose items are FormulaColumn entries. A column counts as shown when its format is nonzero. Helper columns have format 0 and should stay out. I'll add a case 64 that walks those items. It skips a null items pointer, empty names and unshown columns, filters by the typed text through MatchesTypedText, and emits each name with no description. That needs the definitions and script_state headers.

The test should set up two columns, one shown ("Profit") and one helper ("Helper"). It should check that only Profit is offered after "OptScoreCol: " and then restore the saved gResultsColumns.